When a sync task pairs two files instead of two folders, Exact Sync indexes and stamps every item in the two parent folders as if the whole folder belonged to the task. Unrelated neighbours end up in the pair index and get backup dates. The index and stamps should cover only the two chosen files, so a file-to-file task leaves the rest of its folders alone.

Today, for a file task, the engine turns source and dest into their parent folders and puts the file in as the first sub-item. In the index builder, MakeExactSyncIndex lists the whole of gSourceFolder and gDestFolder, one side on a separate thread. It has no idea a file task is running, so every entry in each folder goes into treeSource/treeDest and is probably stamped too. My plan is to give the run state the two file names, gSourceFileName and gDestFileName. ScanOneTask sets them where it already computes first.name and destName. PurgeBeforeScanOneTask clears them, and both purge paths carry them through TaskLog, or the whole-sync replay would lose them. MakeExactSyncIndex then gets an optional `only` argument and drops every listing entry whose name differs, before TakeSettled and the rest of the handling.

The filter only matters at the top call. The default is empty, so nested folders and folder tasks keep their current behaviour. I filter the listing rather than the scan because the scan already handles the single item. The two names can differ, so each side gets its own. A test should build A/f.txt, A/other, B/f.txt and B/mine and run a file-to-file task. It should check that B/f.txt receives the content and that each side's tree holds one entry. Where xattrs exist, it should check that A/other and B/mine are not stamped and B/f.txt is.